When an iSCSI session is lost or a command times out, the reply reader reports it only through a failure message that ends in "position unknown". The driver cannot tell a lost command from any other failure without reading that text. Callers also cannot use the check for which commands are safe to resend outside the iSCSI code, yet a drive reset raises the same question. A lost command should be clearly marked as lost, so the driver can decide whether to resend it or report the position as unknown.

Today ReadIscsiReply handles a task status that is not a SCSI status by filling result.failure with ISCSI_TIMED_OUT or ISCSI_SESSION_LOST and returning. Both strings say the position is unknown, and nothing else on the result tells the caller that the command may or may not have run. IsRepeatableCommand lives in this file and is declared next to the iSCSI reply code. Its header comment ties it to resending after a lost session. The driver now also wants to resend after a reset unit attention, so the check belongs with the other sense and command helpers.

I set result.lost = true on that early return and leave completed false. Both timeout and other task errors count as lost. The messages drop "position unknown", because the driver now decides what a lost command means for the position. It may resend a repeatable command on a new session, or report that it does not know where the tape is. Keeping the phrase in the message would say it twice. I move IsRepeatableCommand out unchanged, with the same opcodes and the same nullptr and non-positive length guard, into the shared sense and command file. Its comment is widened to cover answers that are lost or are a reset. CScsiResult probably needs a lost field that EmptyScsiResult leaves false; that still needs a look.

Tests should check three things. A timed-out task and an errored task both come back lost, not completed, with the new texts. A normal SCSI status is not marked lost. IsRepeatableCommand still accepts the read-only opcodes and PERSISTENT RESERVE OUT, and still refuses writes, spaces and null or empty CDBs.